Two header comments have drifted. The one describing what the server-keys mutex protects names only the listeners' key pair and the clients' pins, but the known-servers entries are read under the same lock when a listener opens or a connect starts. The comment on the listening-socket opener also has one line far longer than its neighbours. Both comments should read accurately and consistently.

The comment above m_ServerKeysMutex says the server keys are the listeners' pair and the clients' pins, read when a listener opens and when a connect starts. The members that follow it are m_ServerKey and m_ServerKeyPins. The known-servers entries are probably read at the same two points and kept under this mutex, but I still need to confirm where they live and which lock guards them before the comment says so. If the comment leaves them out, a later reader could take them out of the lock or add a second lock, so the comment should list all three. I am keeping the rest of the sentence as it is, including when the data is read, and wrapping it to fit the surrounding comment style.

In the comment on Listen, the second line runs on with "or generates a pair when it is null; the descriptor, or -1. `family` is the family". That is much longer than the lines around it. I am rewrapping the whole paragraph at the usual width and keeping the wording the same, including what AF_UNSPEC means for an IPv6 socket and how a lone IPv6 socket also accepts IPv4 peers. Nothing here changes behaviour or any declaration, so there is nothing for a test to pin down. A build is enough to show the header still compiles.